When a table is being read sequentially with next(), rows that were already fetched ahead of time keep being handed out even after another process has changed the file. That process might rewrite or erase those rows. A reader must see the current contents, not stale rows that have been updated or deleted elsewhere.

Today read() reuses the read-ahead batch when four things hold: the position is After, the direction matches, batchPos is still inside the batch, and batchGeneration equals conn->generation. That generation counter is only bumped by our own connection, so this handle or a sibling on the same connection invalidates the batch correctly. A commit from another process never touches it. In that case next() keeps serving rows from the cached batch even though those rows were rewritten or erased on disk.

SQLite already counts this for us: PRAGMA data_version changes when another connection commits to the file. I'll add a small dataVersion() helper that runs the pragma and returns -1 if the query fails. fetchBatch() records the value in a new batchDataVersion field, and read() requires it to still match before reusing the batch. It costs one extra statement per read. I could bump generation from outside instead, but that has no way to learn about other processes. If the pragma fails, the -1 sentinel still compares equal to a recorded -1, so it probably needs a closer look. Struct fields and the declaration go in the header. The test should read ahead in one process, then have a forked child rewrite "b" and erase "c". The parent's next() must then give "b changed" followed by kRecordNotAvailable.